The coverage trace's bookkeeping is spread across callers. The previous time and the "first record" gap flag live as loose fields in RunState. Every caller, the record loop and the trace test helper alike, has to reset them, pass them into the trace functions and remember to advance the previous time after each record. Forgetting any one of these steps silently produces a wrong trace.

I want that state owned in one place, so that driving the trace is just "record this time" and "close". The listing and the "HEY, … is less than …" diagnostic must stay exactly as they are.

Right now record_loop zeroes st.xold and sets st.gap to 1 on entry. It passes gap, x and xold by reference to records::trace_record for each record, and passes x and xold to records::trace_close at end of file. Much later in the loop body, after the listing is written and the record is counted, it sets st.xold = st.x. The test helper trace_of repeats the same dance with its own locals. The invariant "xold is the last listed time, gap is 1 until the first record" is enforced only by convention at each call site.

I am moving gap and xold into a records::Trace object held in RunState. It exposes record(x, points), close(points) and an xold() accessor. The out-of-order check and the HEY message still need the previous time. So I read st.trace.xold() into a local before calling record, since record probably advances it. That also means xold is updated at the moment of tracing rather than after the listing line. Records rejected earlier in the loop never reach record, so they still don't move it. Whether the update order matters when the loop breaks on a full disk needs a check, but after a break nothing reads xold.

A default-constructed Trace replaces the reset at the top of record_loop. That assumes RunState, or at least its trace, is fresh per file. I still need to confirm that no caller reuses one RunState across files, or else reset st.trace explicitly. RunState now needs the trace.h include. The trace_of helper becomes a plain loop. Its tests should pin down that the trace output for first record, sequential records, a backwards step and close is identical to before.